A till's sale of average-costed goods on PostgreSQL is held to reach the server with the commit, and if it cannot be written, a saved fallback runs later, at commit time, away from the call. The sale should run at once in a single round trip. Where it cannot be written, the long way should run right away inside the same call, so that the refusal and the call's outputs come from that call.

Today storeLine hands the new header's insert, the header read and the StockLedger::tillSale statements to db::holdGuarded, together with a closure. That closure builds a fresh db::ProcCall from copied params and reruns storeLine with withCommit false. The block sits among the held writes until the next statement or the COMMIT. If it fails short of a lost connection, a busy lock or a deadlock, the pipeline's recoverGuarded rolls back to the guard savepoint and runs the closure. Then runAfterGuarded splices in whatever the closure held. Meanwhile the original call has already set @current_num to 0. So a refusal surfaces at commit, outside the call, and the pipeline needs the per-statement `otherwise` pointer just to support this one caller.

I'd rather have the block run now under its own savepoint and return a bool, with the caller falling back on its own ProcCall. That lets the recovery code and Statement::otherwise go away. Other failures still throw. A test should pin down three things. A sale that goes through leaves one costed block. A sale the block refuses leaves nothing of it and gives the long way's refusal. A lock failure still raises. This header's comment on tillSale must stop saying its statements go with the commit via holdGuarded, and should instead say they go together under a savepoint.